When a layout suggestion is offered for a file such as GHCN-Daily or NASA POWER, the missing-value codes the file uses (-9999, -999) are not set along with the layout. They should be set, and Take back should restore the user's previous codes.

Today suggestLayoutFor only offers a layout through mSuggestion->offer and notes when the old layout is kept. The missing-value sign and texts in mMissingValues stay as they were. As a result, a GHCN-Daily file gets its day layout but keeps -99 as its sign, and its -9999 values are read as data. I plan to have the suggestion carry its codes. I will save the current sign and texts in an optional member when the suggestion applies them, then restore and clear that saved state on Take back. If nothing was saved, for instance because the suggestion had no codes, nothing is restored.

LayoutSuggestionBar knows nothing about the missing-value panel. So rather than handing it that panel, I will have it emit a takenBack signal, only when a previous layout was really put back. MainWindow connects to that signal in buildControls and does the restore itself. The saved codes are reset on every new suggestion, so stale codes from an earlier file never come back. A test should check that the sign reads -9999 after the GHCN suggestion and -99 again after clicking TakeBackSuggestion.